The game totals table adds up platform amounts in plain money values. When a total runs past what money can hold, it silently shows 0.00, or the wrong figure when the parts come in a different order. A total that does not fit should read "--", and every other total should stay exact.

Each platform row and the grand total "总" keep their sums in kit::Money. Money's + and - return 0 when the result leaves the range. The accumulation also takes win - loss and bet + win - loss before adding. So a result can collapse to 0 partway through, even when the final total would fit. It also depends on the order of the records: two large wins followed by a large loss give a negative figure one way and the right figure the other way. Checking for overflow at each step would not fix that, because the intermediate value itself is out of range. I'll switch the five sum fields to a wider accumulator, kit::MoneySum, which holds 128 bits. It only decides at the end whether the total fits. If it does not, it shows "--" and never 0 or the wrong sign.

The adding code then has to add and subtract part by part, so no difference of two Money values is formed first. The cell that displays a row probably needs to use the sum's own text. Tests should cover these cases: permutations of the parts give one answer; the exact largest and smallest values still print; one millionth past either end prints "--"; sums that go out and come back to zero print 0.00; and a totals cell shows "--" for an overflowed column.